Each batch worker keeps per-worker scratch memory for the forward correction, and reuses it from image to image. Today that scratch is a set of "enlargements" handed through CorrecaoCompartilhada::corrigir. The forward warp now has its own working memory for this purpose, defined in correction/warp.h. The batch path should hand each worker that warp working memory instead, so the worker's reuse goes where the forward correction actually needs it. The comments should describe the new scratch accurately. Batch results and error reporting must stay as they are.

Today corrigirLote starts workers that each make one Ampliacoes, described as reused while the images keep one size. Each worker passes it by reference through corrigirUma into CorrecaoCompartilhada::corrigir. That function now takes an AreaDoAvanco&, the forward warp's working memory from correction/warp.h. It forwards it as a pointer to corrigirImagem, and the interpolated branch ignores it. So the batch code no longer compiles against that signature. It also describes its scratch wrongly.

The fix is mechanical. Each worker owns one AreaDoAvanco and passes it through corrigirUma to correcao.corrigir. Ownership stays per thread, so no locking around it is needed, just as before. The video worker loop and MalhaCarregada's pool of spare areas make the same swap. I keep the ownership model the same rather than sharing one area across workers. The shared correction is documented as safe for many threads only when each thread brings its own area.

The comments get updated too. corrigirUma now runs "in the worker's area of the warp". The worker's area is reused "while the images keep one width", since the area probably depends on row width rather than the full size. I should confirm that in warp.h. Beyond that, corrigirUma stays noexcept and keeps the reason and colocouAlgum as they were.

A test should run a batch with several workers over images of mixed widths. Every output should match a single-threaded correction of the same image. A second batch should use interpolation, to confirm that path ignores the area and still works.